Assigning or moving one value into another can crash or produce garbage when the value being copied or moved sits inside a pattern table that only the destination keeps alive. The destination lets go of its pattern first, which can free that table and the source along with it, and only then reads or clears the source. Assignment and move-assignment should give correct results in this case, and also when a value is assigned to itself.

Today the copy operator=, which serves every value kind, retains `other` if it is a pattern and then calls Release on this value's pattern. Only after that does it copy `other.kind_` and `other.payload_` into this value. TakeFrom has the same order: it releases first, then copies from `other`, then writes Null into `other.kind_`. When `other` is an element of the table owned by this value's pattern, and this value holds the last reference, Release frees that table. The reads and the write then touch freed memory. This can happen with a nested pattern value that is assigned over its container. Retaining `other` first does not help when `other` is not itself a pattern, because the table is what gets freed.

The fix is to copy `other`'s kind and payload into locals before Release. In TakeFrom I also set `other` to Null before Release, so nothing touches `other` afterwards. Self-assignment stays correct: with a pattern, the retain comes before the release, so the count does not reach zero. The move operator= already skips self-moves and relies on TakeFrom. FillFrom never releases, so it needs no reordering, but I'll extend its assertion to rule out `this == &other`. A test should assign and move-assign a table element over the value that solely owns the table, and check the result and the reference counts, preferably under a memory checker. It should also cover plain self-assignment of a pattern.